The requirements panel reads each zone's value and flags straight off the requirement. A running photo preparation writes those same fields from its worker threads, so the panel (painting, unassigning, handling gathered media) can read half-written state. Separately, a photo with transparency is prepared as PNG, but when it is set aside or restored it gets renamed to a ".jpg" name. Reads should be consistent, and moved prepared photos should keep their extension.

Today CDropZoneItem::Value reads the requirement's value attribute directly. Unassign and Paint call requirement->GetFlags() with no lock. OnMediaGathered reads the flags, then clears them, also unlocked. Meanwhile the preparation workers write values and flags under the requirements' tree mutex, so the panel's reads race with them. I'll give the panel a LockTree() that returns a unique_lock on m_requirements->TreeMutex(), or an empty lock when there are no requirements. I'll add a Flags() accessor beside Value() that both take it when the zone has an owner. Because the mutex is recursive, callers already under the lock can still use these. I'd rather route every read through these two accessors than sprinkle locks at each GetFlags call. In OnMediaGathered I read the flags once under the lock and do each clear in its own locked scope. I don't hold the lock around the popup loop.

PreparedPath always formats "%03d.jpg" or "%03d-sav.jpg". So moving a prepared PNG to its set-aside name, or back on Restore, silently changes its extension. I'll add an optional `like` path: if it ends in ".png" (case-insensitive) the result keeps ".png", otherwise ".jpg", so existing callers are unchanged. Unassign passes the current value and Restore passes the record's path. Tests should read attributes and flags under the same lock, because the workers may still be running. A test should also check that a transparent PNG survives an unassign and restore with its extension intact.